The main program's plug-in helpers have gathered thin wrappers that only forward to something else. ProfyMode just returns ExpertMode, and HasPluginFlag just calls the plug-in file's own flag check. The editor form also has accessors for its open file and its new-plugin state that nothing needs. Each wrapper is one more name to learn and keep in step, and readers may think it adds meaning. The code should go straight to the real calls, with unchanged behaviour and no forwarding names left in the interface.

Today ProfyMode() is a one-line forward to ExpertMode(). It is used where MakeContext fills RegistryContext.profyMode and where PluginsTreeChange enables command group 'C'. HasPluginFlag(word, plugin) only returns plugin.HasFlag(word), and its header comment says it tests whether the lower-cased [main] flags contain the word. Its one use here is PluginIsDangerous, which asks for the "danger" flag. Neither wrapper adds anything, so I will call ExpertMode() directly in both places and drop ProfyMode entirely. The profyMode field on RegistryContext keeps its name, since it belongs to the context struct and not to this cleanup.

For PluginIsDangerous I will not pass the "danger" literal to HasFlag at each caller. I will ask the PluginFile for IsDangerous(). The flag's spelling then lives on the plug-in type, next to the other flag handling. I should check that IsDangerous matches the old lower-cased substring test exactly, so that a plug-in whose flags merely contain "danger" still counts. With HasPluginFlag gone, its declaration and comment come out of the header. Any other callers, probably in tests, need to move to HasFlag or IsDangerous. The TEditForm accessors PluginFile() and IsNewPlugin() also look unused and go, though I still need to search for callers before removing them.

Nothing should change in behaviour. A test should pin down that a plug-in flagged "danger" is reported as dangerous and one without the flag is not. It should also check that the context's profyMode and the enablement of group 'C' follow ExpertMode.